Today a PEM file of trusted authorities can only be set once, for every connection in the process. A sender whose endpoints section names a "ca_file" cannot trust that authority for its own requests alone. Each request should be able to name its own authority file, so that loads to servers under different authorities can run side by side.

URLRequest today carries the URL, method, cache policy, body cap and redirect behaviour, but nothing about trust. The loader's configure step reads the process-wide URLConnection::caFile() and sets CURLOPT_CAINFO from it. That value is global and applies to connections started afterwards on every thread. Two senders with servers under different authorities would therefore have to race over one setting. I want the request itself to hold an optional path, caFile_, with a getter and setter. An empty path means fall back to the loader's default, which is the global file or else the system store. configure then picks the request's file first. Because operator== is defaulted, the new field also takes part in request equality, which is right.

Changing the global per call would be the tempting alternative, but it is neither thread-safe nor scoped to one request. Other parts have to follow: the setCAFile comment on URLConnection, and Endpoints::readFile, which should check that a named ca_file is readable up front. A test should start two HTTPS servers with different authorities and send requests side by side. Each request should trust only its own file, and a crossed request should fail.